A page in Zentrabix sometimes finds that its backup name (its file name followed by "~~~") already belongs to someone else. It may be another page's file, or a file that may not be replaced or kept aside. In that case the page writes no backup copy at all, and it does not tell the user. The page should instead write its copy under a name of its own beside that file and name it in a message. When no copy can be written anywhere, the user should be told once. Save as must also refuse to reuse such a name.

Right now the page always writes its copy to backupname. When BeforeBackupWrite says DontWrite, or keeping the old file aside fails, BackupFile just returns false. The other page's file is left alone, which is correct, but the page loses its backup and nobody hears about it. In the frame, CloseForced reports the text as "kept in" backupname. Save as refuses a target as another page's backup copy only when it equals that page's backupname. Once a page can write its copy to a different name, both of these become wrong.

The Edit side gets a separate copy name that starts out equal to backupname. When the usual name cannot be used, it moves to a free name beside it. The frame has to follow that name everywhere. CloseForced should report the kept text and the lost-text case at BackupCopyName(), not at backupname. Save as should refuse a target that matches either name of another page, because the copy beside is that page's own just as much as the usual one. I'm keeping the check against backupname as well, since that name still has to stay untouched. The frame also implements two new host callbacks. BackupWrittenBeside tells the user which file stays as it is and gives only the full name of the new copy, since it sits in the same folder. NoBackupCopy warns that no copy can be written. At shutdown I suppress that warning when m_shutdownDone is set, because the page's own lost-text message already says this and saying it twice would only confuse.

The test should check several things. It should check the exact wording of the beside message for "other.stavro~~~" and its copy "~~~-1". It should check that later saves keep writing to the beside copy with no further dialogs. It should check that Save as to the beside name is refused as "the backup copy of another page". It should check that the beside copy goes away with its page while the other file stays. Finally, it should check that nothing was kept aside.